When the program can't find a PDF viewer or web browser, the search window always starts at the same folders, and a failed search shows the companion-program message about owning the wrong version. That message makes no sense for a desktop viewer. The search should start in a likely place, and a failure should say what was looked for, where, and how to open the document without a viewer.

Today FileSeekTarget holds only the display name, the file names that count as a hit, and needsQvkBeside. So the search window fills its root box from FileSeekRoots alone. FileSeek::NotFoundText also returns one text for every target: "This file was not found in …" followed by reasons like "You do not own the correct version". When DocumentOpener::SearchAndStart looks for a viewer with needsQvkBeside false, the racer gets that misleading text. I'll add two plain fields to the struct. preferredRoot is the folder the window offers first, and empty keeps today's behaviour. notFoundNote is extra advice for viewers. I'll keep them outside the constructor so existing brace-initialisers like {"evince", {}, false} still compile, and add a constructor whose hit names default to empty and qvkBeside to true.

The window should add preferredRoot first, and only when that folder exists. It should skip that folder when FileSeekRoots returns it again. NotFoundText should branch on !needsQvkBeside and list the hit names, falling back to fileName if there are none. It should append the note only when the note is non-empty. Tests should check the exact viewer message and that "You do not own" no longer appears in it.